The uninstaller can only be run by a person clicking through message boxes. It always asks for confirmation, reports problems and the final result in dialogue boxes, and ends without telling the caller how things went. Deployment scripts and package managers need to remove the product unattended. That means no dialogues, an exit code that tells success apart from failure, cancellation, missing rights or a damaged uninstaller, and optionally a log of what happened. The /S and /LOG= switches that the installer is gaining should work the same way when the program runs as the uninstaller.

Today TSetupUninstaller::Execute returns void. It checks admin rights and shows a warning box if they are missing. It then asks for confirmation and runs FUninstaller->Uninstall(). It starts the clean-up and shows one of three information boxes: incomplete, kept own files, or completed. Nothing reaches the caller, so the entry point cannot return a meaningful process exit code. Nothing can be written to a log either, and every path needs a person to dismiss a box.

I plan to give Execute a silent flag and an optional TRunLog pointer, and have it return an int from the shared ExitCode set. The installer side is getting the same set: Done, Failed, Cancelled, Requirements, Damaged, BadSwitch. Mapping onto it here keeps both modes consistent for scripts. Missing rights map to Requirements, a "No" at the confirmation maps to Cancelled, and the result is Done or Failed depending on whether Uninstall() succeeded. I choose the result text first and show it only when not silent. That way the same message reaches both the box and the log, with the "\r" separators between kept folders replaced by spaces so the log line stays on one line. Rather than duplicating "if (log)" everywhere, I use a small note lambda, and I forward FUninstaller's OnNote to the log only when a log exists.

In silent mode the confirmation is skipped entirely, since asking would block an unattended run. The rights check still applies and is logged, but no warning box appears. StartCleanUp apparently returns a path now, or an empty string when removal is deferred to the next Windows start. I log that difference, because after a silent uninstall it is the only sign of what will happen to the remaining files. Kept folders still count as Done, because the removal itself succeeded.

Elsewhere, the entry point has to pass switches.Silent and the log and return Execute's result. Constructing TSetupUninstaller can throw on a damaged appended log, and that case becomes Damaged. Tests should pin down four things. Silent runs show no dialogues and never ask for confirmation. Missing rights return Requirements. A failed Uninstall returns Failed even though a message is still produced. The log gets the "removing", clean-up and "result:" lines.